The capture-only search does more work per move than it needs to when it considers passing a move over at a null-window node. It asks whether every non-promoting capture gives check, even when the futility tests could not prune it anyway. It runs the exchange evaluation a second time on captures it has already found to win material. It also keeps fetching hash entries ahead for later captures that are almost certainly futile too. The wanted outcome is the same pruning decisions and the same search results, with less wasted work in this hot path.

Out of check, prunesMove first rules out promotions and, through givesCheck, checking moves. It then computes futilityBase as staticEval plus QsFutilityMargin. If that base is above QsFutilityFloor, it prunes when futilityValue (the base plus the captured piece's value) stays below beta while non-pawn material exceeds QsFutilityMaterial. It also prunes when the base is below beta and see is at most zero. Otherwise control falls through to the exchange test further down, which probably runs see again. The costly givesCheck is paid for every non-promoting capture, even when futilityBase is at or above beta.

Both futility tests already need the base below beta, because the captured value is never negative, so futilityValue can never fall under beta when the base does not. I can therefore require futilityBase > QsFutilityFloor and futilityBase < beta before calling givesCheck. The set of pruned moves stays the same and only the order of the checks changes. Inside that branch, once see turns out positive, I return false at once. The later exchange test only passes over captures that lose material, probably, and this one does not, so a second see call would be wasted. Moves that fail the new guard still reach the exchange test exactly as before.

When futilityValue prunes a capture, the captures still to come take pieces worth no more, since the picker hands them out by victim. The material condition and beta do not change within the node, so those later captures are nearly all futile as well. I want to tell the picker to stop fetching the children's hash entries ahead, using the same stopFetchingAhead helper the main search uses after move-count and quiet futility pruning. That means prunesMove has to take the MovePicker, and the call in qsearch has to pass picker. The guarantee that makes this harmless belongs to the picker: a move searched after all still starts its fetch as it is played. Stopping only happens on the futilityValue prune, not on the see-based one, because that one says nothing about later moves.

Edge cases to check: promotions and the in-check path must behave exactly as before. A checking capture must still never be futility-pruned, and bestScore must be raised by the same amounts. A test should pin down that node counts and best moves on a fixed bench are identical before and after. It should also show that a picker told to stop fetching ahead still hands out the same moves in the same order.